The picture loader tells the user why a load failed, and what a refused BMP writes on the emptied canvas, as fixed German sentences. For an unexpected system error it also glues the system's own wording onto one of them. Because these are already finished strings, the Qt window can only translate them by matching the German text. The command-line programs cannot print them in English at all. The loader should report which message applies, plus any system error number, so that each front end can put it into its own language.

Right now the loader keeps its user-facing wording in a `text` namespace of German string_views. `readImage` fills `canvasLines` with those views when a BMP is not a BMP or is not monochrome. `loadFailureReason` returns an optional std::string built from the same views. In its default case it appends ": " and `fileErrorText(error)` to the "unreadable" sentence. That joined string is the core problem: the language and the formatting are decided inside the loader. No caller can split the reason back into "our text" and "the system's error" to translate each part.

The new text header has a `TextId` enum that covers these reasons and canvas lines, and a `Reason` struct holding an optional id plus a system error number. So `loadFailureReason` should return `std::optional<Reason>`, and `canvasLines` becomes a vector of `TextId`. For the fixed reasons the error number is 0. The one case that carried system wording becomes `Reason{TextId::Unreadable, error.number}`. Rendering is then left to `germanReason`/`reasonIn` or the Qt translations. I could instead keep the strings and add a parallel id field, but that would leave two sources of truth. The Qt side already mirrors the German table in TextId order, and a test checks that mirror against the core's table.

Edge cases to keep intact. `NotRegularFile` is checked before the errno switch. The 0 case covers both non-system errors and a system error numbered 0, and it still gives Unreadable with no number. EACCES and EPERM both map to NoReadPermission. The cases that return nullopt stay as they are (None, UnknownKind, and the BMP rejections that speak on the canvas). Dropping the `text` namespace from the header means every consumer of those constants and of `canvasLines` has to move to ids. That includes the window code, the CLI, and probably the canvas drawing, and they still need a look.

Tests should pin down that each LoadFailure and errno maps to the expected `Reason`. An errno outside the listed ones must keep its number with `TextId::Unreadable`, and ENOENT must give FileMissing with a 0 number. The canvas lines for a non-BMP and for an unsupported BMP should be the expected ids, in order.